Each unit test file (units 1, 2, 4 through 9) rebuilds the ordered list of lesson keys from the taken test's items with the same hand-written loop before comparing it. The repetition adds noise and invites drift. The taken unit test should itself give its item keys in order, so each check stays a single comparison.

Right now every unit test declares a vector of strings, loops over `taken.items` (a `std::map<int, UnitTestItem>`, so it iterates in item-number order), pushes each `item.key`, then compares that vector with the expected lesson sequence. In Unit6Test that means two lines before the one assertion that counts. The collecting belongs with `UnitTestTaken`, which owns `items`. A small const member that returns the keys in map order keeps each test to one `EXPECT_EQ`. I prefer that to a free helper in each test file, which would still be copied around.

Map ordering is the point. Because the map is keyed by item number, the keys come back in item order, and that is what the expected sequences assume: three circles keys, then three arcs keys. Unit 8 still builds its own expected vector but drops the separate `order`. While I am in that header I will also rewrap the overlong comment above `TakeUnitTest`. The assertions themselves stay the same, so the existing expectations remain the check.